Opening a project file named on the command line (or by the screenshot driver) replaces the loaded files without asking about unsaved changes. The Open command asks before its dialog. Both ways of opening a project should protect unsaved work the same way.

Today OpenProject runs the file dialog and then calls OpenProjectFile. OpenProjectFile calls qm::OpenProject on the app's loaded files and reports any failure. The command-line path also goes straight into OpenProjectFile, so nothing checks for unsaved files. Going by the new header comment, Open presumably asks before its dialog, probably through MayDropFiles, but the command-line route has no such check. Putting the MayDropFiles check inside OpenProjectFile would ask twice on the dialog route. So I split the work. A private LoadProjectFile does the reading and error reporting. The public OpenProjectFile asks MayDropFiles first and loads only if allowed. OpenProject, having already asked, calls LoadProjectFile directly.

The header comment for OpenProjectFile should say it now asks first. The failure branch keeps the old files, tree and pane together. Tests should pin three things: declining the prompt leaves the loaded files untouched, the dialog route prompts exactly once, and a load error still reports and keeps what was loaded.